When Commit succeeds in renaming the file but the folder sync fails afterwards (with sync-on-commit durability), the whole commit is reported as a failure. That is misleading, because the new file is already written under its name and the old one may already be in the trash. Commit should report success in this case, keep keptOld, and put the sync problem in the note. Failures should also always show up in error() with the same text Commit returned.

At present, GiveName returns ErrnoFailure(FolderNotSynced) when SyncFile(at_) fails under kSyncOnCommit. This discards a result that has already renamed the file, set keptOld and recorded the trash outcome. Commit then sees a failure and calls Abandon, even though the target already holds the new content. At that point only the durability of the name across a crash is uncertain, and either the old or the new file survives. So I build the FolderNotSynced message with KindFailure, capture errno right away, and append it to result.note, separated by "; " if the note already holds a trash message. The result stays a success.

A second problem is that error() does not always match Commit's return value. In the early !ok()/!Flush() branch and the GiveName-failure branch, I call Fail with the result before Abandon, so Abandon cannot change what Failed() reports. The header comment needs to describe this contract. A test should fail only directory syncs and check the following for every write road, including refused nameless files: the content is "NEW", the result is Done, error() is empty, the note names the unsynced folder only under kSyncOnCommit, and keptOld and the trash contents match kKeepInTrash.